Workbooks written by programs other than Excel often fail to open or get tested wrongly. LibreOffice and xlwt write BIFF8 workbooks under a stream named "BOOK" or "Book", and today those are rejected as Excel 5.0/95 files. The corpus tests also assume that sheet numbers line up with xlrd's, but xlrd leaves chart sheets out, so a workbook with a chart sheet breaks the comparison. These files should open, take edits and save under the stream name they already had. The corpus tests should cover them, including a workbook whose active sheet is a chart.

Today the loader looks only for a stream named "Workbook". If it doesn't find one and a "Book" child exists, it fails with the Excel 5.0/95 message. That guesses the format from the name alone, so LibreOffice's "BOOK" and xlwt's "Book" BIFF8 files are turned away even though their BOF says BIFF8. Elsewhere I'm letting the loader take "Workbook", then "Book", matched without regard to case, and letting the stream's own BOF version decide between BIFF5 and BIFF8. streamName_ already records the stored name, so the save should probably reuse it, but I still need to check the save path. On the test side, I need to pin down that the name survives a round trip.

The corpus tests have a separate problem. expectReaderAgrees keys the xlrd dump by our sheet index, both the "sheet-info N" line and the "N row col" cell keys. xlrd skips chart sheets, so once a chart sheet sits before a worksheet, every later index is off by one. WrittenCellsChangeAndEverythingElseStays also takes the last sheet as sheetCount()-1, and that can be a chart sheet that can't take cells. I'll add two small helpers. xlrdSheet counts the worksheets before a given sheet, and that count is xlrd's number for it. lastWorksheet gives the last sheet whose kind is Worksheet. Both tests then skip non-worksheets when building keys and comparisons.

One alternative is to make the Python dump script report chart sheets so the indices match ours. I'd rather not. The dump is meant to show exactly what xlrd sees, and mapping the indices on our side keeps that reference independent. I'll also change the active-sheet loop to read the expected sheet-info line with .at() instead of operator[]. With operator[], a wrong mapping would quietly insert an empty line and the following substr would misbehave. With .at(), it throws and points at the bug.

Next I'll add a second instantiation of CorpusTest named OtherPrograms. It covers the LibreOffice, Gnumeric and xlwt logs, the two stream-name variants, and the chart-sheet-active file, all under a corpus/ subfolder. The existing name lambda takes the text before the first dot, and for a "corpus/…" path that would produce an invalid gtest name. So I'll pull it out into testName, which cuts at the last slash first, and use it for both instantiations.

The dedicated StreamNameTest should fix several things. The sample really stores its own name and has no "Workbook" entry. After opening, writing text and a number into the active sheet at row 30 and saving, the root's stream names, sorted, are identical to before, so nothing is renamed or dropped. Our reader gets the written text back. When xlrd is available, every line of the original dump is still present and unchanged, and the two new cells read as "text\twritten" and "number\t12.5". The compound parse needs the raw file bytes, so I'll add a small fileBytes reader using istreambuf_iterator. I'll also include the text header for utf8ToUtf16 so the parameter can become a u16string.

Edge cases: a chart sheet at index 0 still gets written in the edits loop, because that loop uses sheet 0 directly. That assumes the corpus files start with a worksheet, which I should confirm for chart_sheet_active.xls. Setting the active sheet to lastWorksheet means the "1\t1" expectation lands on a real worksheet. The gtest names "Capitals" and "Capitalised" keep the two stream variants distinct, because names that differ only in case can be awkward to filter on.